The benchmark's temporary book folder is not reliably removed at exit, because the cleanup runs after the stored folder name has already been destroyed. Worse, if the folder cannot be created, the benchmark falls back to /tmp and then tries to delete all of it at exit. Cleanup should work, and a creation failure should stop the run with a clear error.

Right now ScratchFolder keeps the path in a function-local static std::string and registers the atexit handler from inside that string's initializer. That ordering is the problem. The handler is registered before the string finishes initializing, so at exit the string's destructor runs first. Then the handler calls ScratchFolder() again and reads a dead object. On top of that, when mkdtemp fails the fallback path is "/tmp", so the exit handler would call remove_all on the whole of /tmp.

I'll keep the path in a plain global char array. It has no destructor, so it is still valid when the handler runs, and mkdtemp can fill it in place. The handler becomes a named function that removes that array's path. A static bool guards the one-time creation, which keeps the thread-safe lazy init. If mkdtemp fails, I print the reason with perror and exit(1) instead of quietly using /tmp. The handler is registered only after success, so it never sees the unfilled pattern. A test should check that the folder is gone after a normal exit and that a failed creation exits non-zero without deleting anything.